When Run or Save is refused because a grid row has an invalid value, the error names the product and column, but the grid's current cell stays wherever it was. The rejected cell should become the current cell, so the user lands right on what needs fixing.

TakeOverGridRows already finds the offending spot: the column comes from FirstRejectedColumn, clamped at 0, and the row is the one being read. It throws EArgumentException with SFixHighlightedCells plus the name and column header. The cells are highlighted, but nothing moves the cursor, so in a long grid the user still has to hunt for the cell. The smallest fix is to call FGrid->SetCurrentCell(column, row) just before the throw. Those are the same coordinates the message names, so the message and the cursor cannot disagree. Catching the exception further up and reparsing the message to find the cell would be fragile.

The test types "-1" into column 7, row 4, then moves the current cell to (0, 0) so that a pass cannot come from the typing position alone. After both cmdRun and cmdSave are refused, it checks that CurrentGridColumn is 7 and CurrentGridRow is 4. The existing checks stay the same: one error message, not busy, no save filters shown, and the project unchanged.